When a web access attempt ends but the device does not confirm that it hung up, the web screen only shows its usual ending line. The user needs a clear warning that the call may still be up, and the dialer's last lines with it, so they can end the call themselves. Screen reader users should also hear how the attempt ended.

Today the web screen says its ending in driverFinished through EndingWords::web, either the refusal waiting in m_unsaidEnd or the no-verdict failure. It never learns whether the hang-up was confirmed. The driver already reports this with its last lines, so I'll override driverHangUpUnconfirmed and keep those lines in an optional member. The comment there notes that driverFinished comes right after. The ending lines in driverFinished then go through one sayEnd helper. It picks up and clears the stored lines, passes the flag to EndingWords::web, announces the line on the connect button, and shows an AlertView with the dialer's lines when the hang-up was unconfirmed.

One edge case is a cancel. The end was already said there, so driverFinished needs a branch that still tells about the unconfirmed hang-up. connectToWeb should also clear the button's accessible description. A test should check that an unconfirmed hang-up adds the warning to the ending line and raises the alert once. The driver tests across the device kinds already pin down what the delegate receives.